The HAMLOG export commands (ADIF, HAMLOG CSV, CSV5, xxxCC, and viewing the new ADIF file) are missing from this build. Their menu items stay disabled and Convert does nothing in those modes, so the HAMLOG data can be imported and range-selected but not written out. They should be available, leaving only the zLog import unbuilt.

Right now CommandsNotBuilt lists ZL2HL, mkADIF, mkHL2CSV, mkHL2CSV5, xxxCC and viewNewADIF, so all of those items stay disabled. In Command1_Click, modes 4 through 7 fall through to a bare return, with a comment saying these modes are never entered. The mkADIF, mkHL2CSV, mkHL2CSV5, xxxCC and viewNewADIF handlers are empty stubs. With the export machinery now declared in the header (ChooseExportKind, RunExport, ExportHamlogData, ValidateExportRange, CheckStd_Click, ExportOutputPath), the export commands can be made real.

My plan is to shrink the unbuilt set to just ZL2HL. Modes 4, 5 and 6 go to RunExport and return, and mode 7 keeps the plain return for the zLog import, with its comment narrowed to match. The empty export stubs come out of this file. Their real bodies probably live with the export code and should call ChooseExportKind, which still needs checking. ZL2HL_Click stays empty. Simply deleting the stubs risks a link error, so I need to confirm each handler is defined exactly once. The database test's expectation flips so that mkADIF is enabled once the range is set. That test should also pin down that ZL2HL stays disabled and that Convert in each export mode actually writes a file.